The program currently runs only with the scenario built into it. Its window and message boxes always take their title from a fixed value. What I want is for a packaged copy of the program to read the scenario carried inside its own executable file. The title should then come from that package's identity, meaning its route and train joined by "_". For that the startup has to know the full path of the running executable, not only its folder. A copy with a payload should work on Windows and on Linux, and where no payload is present the shipped scenario should still run as it does today.

Today the Windows platform's cartella_programma asks GetModuleFileNameW for the module name. It doubles the buffer from MAX_PATH until the name fits, then returns only the parent folder. If the call fails it falls back to current_path(). The Linux version does the same with /proc/self/exe. The window, the plain message box and the error box all call finestra::titolo() directly. The startup now has to open the executable itself to read the payload that `scenario impacchetta` appends, so the folder alone is no longer enough. The title also has to follow whatever package was loaded.

I turn the virtual into file_programma, which returns the full path. The base class then derives cartella_programma from its parent_path, so existing callers of the folder keep working without each platform repeating that logic. When the call fails I still need a file-shaped path whose parent is the current directory, so I append a placeholder name: "programma.exe" on Windows and "programma" on Linux. For the title, I keep a string in the base class, initialised from finestra::titolo() in the constructor, and give it a setter. Each platform then reads titolo() instead of calling finestra::titolo() again. That way the startup sequence can set the package's name once and every window and box picks it up. Windows still converts the UTF-8 title with larga, so a title with letters outside ASCII reaches CreateWindowExW and MessageBoxW intact.

The test double also needs a file_programma, with an overridable path. Tests should check that without a payload the title is the shipped package's identity even after the title was set to something else. They should also check that with a payload, a Windows-1252 route name arrives in the title as UTF-8, and that the documents are written byte for byte.